A site page has nowhere to show itself: the profile header cell only knows the signed-in member's own profile and another member's profile. Opening a page should give the same kind of header, with the page's picture, its title, a like/unlike button and a members button showing the count, plus the usual status and photo post buttons, and no cover. Long page titles should end in an ellipsis, with the full title available on hover. Tapping the picture, like or members button should reach the controller, so a page can be liked and its members opened.

Today ProfileHeaderCell takes a ProfileHeader::Kind with two values, Own and Member. Its constructor adds a location label for Own, and a friend button and a message button otherwise. Only Own connects the avatar's click to avatarTapped. Every other kind makes the avatar transparent to the mouse. show() takes a User and an optional picked QImage. If that image is set, it cancels any pending load and uses the image. If not, it loads uImage with a file-local NoImage placeholder. Nothing in the cell can show a Page. The header's geometry module is gaining a Page kind with its own rects: a 160-high layout, a 98-square avatar at the top left, a name rect whose width follows the cell width, and likeButton and memberButton rects. The cell needs to fill that kind in.

For the Page kind, the constructor turns the cover off (m_hasCover false, m_cover hidden) and builds two grey buttons. Their signals go to new likeButtonTapped and memberButtonTapped signals. The page buttons use a 10-point font where the friend buttons use 11, so greyButton gets a fontSize parameter that defaults to 11. The existing callers stay as they are. The avatar condition flips from "kind == Own" to "kind != Member". A page's picture can then be tapped like the own avatar, and only another member's avatar stays inert. That matches the intent that the page owner can change the picture; the controller decides what a tap means.

I add showPage(page, picture) next to show(). Both need the same "picked image wins, else load the link" logic, so I lift it into showAvatar(link, picked) and call it from both, instead of copying the branch. The placeholder moves to PeopleStyle::NoImage, because the new PageCell also uses it. A null page is shown as an empty Page, which gives an empty title and the default button titles rather than a crash. The button titles come from ProfileHeader::pageLikeTitle and pageMembersTitle, so the like/unlike rule and the phrase trimming stay testable outside the widget.

Eliding the title raises one design question. The name rect depends on the cell width, so the eliding has to happen in layoutSubviews. By then, though, the label's text may already be a truncated copy. I keep the full decoded title in the label's tooltip. That also gives the hover text. layoutSubviews always elides from the tooltip to g.name.width() with ElideRight, so repeated layouts never shorten an already-elided string. showPage sets both tooltip and text, and then lays out. Member and Own names are not elided, and their branch does not touch the tooltip.

Edge cases: m_likeButton and m_memberButton exist only for the Page kind, so every use is guarded on m_likeButton, the way m_friendButton already is. A width narrow enough that the name rect's width clamps to 0 leaves elidedText with an empty string, which is acceptable. The cover never shows for a page, because m_hasCover stays false. show() is not expected to be called on a page cell, but if it were, the cover would stay hidden.

Elsewhere, the header declaration needs showPage, showAvatar, the two new signals and the two button members. PeopleStyle needs NoImage, and the page controller has to wire the signals and use pageLikeToggled. Tests should pin down several things. A Page-kind cell has no cover, no friend button and a clickable avatar. The like title follows pLikeID below 1 versus not. The members title reads "phrase (count)". A long title is elided while the tooltip keeps the whole text, and it stays so after several layouts.